Appending an audit entry is not atomic today. The chain row commits first, and only afterwards are the Merkle leaf with its signed head and any trust-grant projection written, in separate steps. A crash in between can leave an entry with no leaf or no grant row. A trust-grant entry with no projector installed is stored and then reported as not implemented.

The whole append should commit or vanish together. If only the Merkle step or the projection fails, that part alone is undone, the entry still commits, and the error is raised after the commit. Trust-grant entries with no projector should be refused before anything is stored.

Right now `record_entry` commits the chain transaction first. Then `merkle_hook` builds a `TransparencyLog` and calls `append_signed`, which opens its own transaction. Then the trust-grant projector runs, and on SQLite it takes a fresh `SqliteGuard` on `backend.sqlite`. That is three separate commits, so a crash between them breaks the link between the chain and the log or the grant table.

I want everything inside the chain transaction. I'll make `merkle_hook` take an append callable, so the PostgreSQL path and the SQLite path can each call an in-transaction append on the connection they already hold. On PostgreSQL I'll put each optional step behind its own savepoint. A step that fails is rolled back to that savepoint and its exception is kept until after the commit. If the rollback to the savepoint itself fails, the transaction is lost, so I raise at once and nothing is stored. Lock order matters: the tail row lock comes first, then the log's append lock, which is now held until the chain commit.

On SQLite the guard is already held, so I'm adding `sqlite_guard` to `AuditBackendRef`. The projector uses that guard and must not take a second one, which would likely deadlock. I also need to check that no projector begins or ends a transaction.

Tests should cover several cases:
- A crash before commit stores nothing.
- A failing signer or projector still commits the entry, leaves no leaf or grant row, and raises afterwards.
- A trust-grant entry with no projector is refused and nothing is stored.
- The SQLite projection works under the held guard.